In the command-line parser, the table entry type for each subcommand is called CommandSpec, and its local variables are named "spec". The name is vague and is easy to confuse with other uses of "spec" in the project, which makes the lookup and validation code harder to read. Give this type and its variables a clearer name. Parsing behaviour and every error message must stay exactly the same.

Right now kCommands is a constexpr array of seven CommandSpec entries. Each entry pairs a command name with a Command enum value and the number of operands it expects, for example volumes with 0 and scan and recover with 1. The Parser takes the first operand and passes it to FindCommand, which walks the table and returns a pointer to the matching entry, or nullptr. If there is no match, the parser reports "unknown command '…'". If the operand count does not match, it reports "<name> takes N argument" or "arguments". The code works, but "spec" says little about what an entry is: one accepted form of a command, its name plus its arity. So I am renaming the struct and the loop and local variables together, so that the type name and the variable names still match.

This is only a rename. I am not changing how the table is built, how the lookup works, or the wording of the messages. A broader rework, such as a map lookup, would mix a behaviour change into what should be a pure readability change. The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. I still want to search the project for any leftover CommandSpec mentions, for example in comments or docs. The existing parser tests should pass with no edits. They should keep covering the unknown-command message and both the singular and plural argument-count messages.